The simulated microphone can only produce a steady tone, silence, a constant, a ramp or a clock stamp. None of these looks like speech, with syllables, varying loudness and pauses. Anything that draws or reacts to a voice-like waveform cannot be tried without a real microphone. I want a speech-like signal choice.

ReglagesMicroSimule holds an atomic Signal chosen from Sinus, Silence, Constante, Rampe and Horloge, along with a frequence and an amplitude for the tone. The generator switches on that value per sample frame. A steady sine draws as a flat band, which hides whether level display, waveform drawing or silence handling behave as they would with a voice. I add one more enumerator, Parole, to the end of the enum, and I document it in the comment beside the others.

The generator then gets a matching case. It reuses the existing tone at r.amplitude and shapes it with a clipped 2.5 Hz sine, so that the negative half of each cycle becomes silence. A slower 0.37 Hz factor, running between 0.3 and 1.0 above that, varies the loudness. Time comes from the frame index divided by the sample rate, guarded against a zero rate.

Any place that lists or parses signal names, such as a settings UI or a command-line option, probably needs Parole added, and I still need to check that. A test should pin down that a frame in the silent half of a syllable reads zero. It should also check that the peaks never exceed amplitude.